The scoped enums across the service code are inconsistent in how their enumerators are named. ServiceCommands::Arguments, FolderLock::Mode and Outcome, LockedOpen and the write-fault Step each carry a leading "k" prefix (kHelp, kExclusive, kBusy and so on). The wanted outcome is plain names (Help, Exclusive, Busy) used the same way everywhere, with no change in behaviour, so the code reads uniformly and new code follows one convention.

In ServiceHost, ParseCommandLine switches over ServiceCommands::Arguments and TakeProgramFolder switches over FolderLock::Outcome and passes FolderLock::Mode::kExclusive to lock.take. All of these are scoped, so the type name already qualifies every use. The "k" prefix adds nothing, and it looks like the constant style of kUsageExitStatus and kServedFolderWaitMs, which are real constants. I am dropping the prefix on the enumerators only. The constants keep their names because there the prefix still carries meaning. The control flow stays as it is: Help still prints usage and returns 0, Unknown still returns kUsageExitStatus, and a Failed lock still returns true.

The enum declarations themselves probably live in headers, and those have to be renamed in the same step or nothing will compile. Every user must be updated too. That covers the FolderLock and ServiceCommands tests, LockedFile::open with its LockedOpen values, and the write-fault code that switches on Step. A project-wide search for the old k-names is needed to find any stragglers. Because these are exhaustive switches with no default, a missed case surfaces as a build error or warning rather than a silent fallthrough. No new test is needed; the existing table-driven tests only need the new names and should keep passing unchanged.